The code and tests follow no consistent layout. Many lines run well past a 100-column width: long QVERIFY conditions, range-for loops over lists of widget names, constructor initialisers and Place calls. `private slots:` sits flush at column 0 in the test classes. Include order varies from file to file. The whole project should read as if one formatter had been run over it, with lines kept to 100 columns, access specifiers indented consistently and includes sorted. Behaviour and test results must stay exactly the same, so that later diffs show only real changes.

Right now the reset test class has several lines well over 100 columns. The range-for over "comboBegin_Month", "comboEnd_Month", "comboBegin_Day" and "comboEnd_Day" is one. The QVERIFY that checks txtInputFile is enabled while txtOutputFile and cmdTimestamp are disabled is another, and so is the one checking comboBegin_Month, cmdVerify_Dates and cmdReset_Dates. The two loops over widget names that assert disabled or hidden state wrap at a wider limit, so their second lines hold only the last one or two names. `private slots:` starts at column 0. The startup test and the window sources have the same mix. I do not want to fix these by hand. I want one consistent set of formatter rules applied to everything.

The rules I am aiming for are a 100-column limit, with access specifiers offset to two spaces inside a four-space indent, which gives `  private slots:`. Includes get sorted alphabetically within their blocks, so "window/time_picker.h" moves after "window/frm_time_stamper.h". Where a boolean chain is too long, the break goes after `&&` or `||` and the continuation lines up with the opening parenthesis. Constructor initialisers go on their own line starting with `:`. Long Place calls wrap after an argument and keep the tool-tip string on the continuation line. I pick a formatter over hand-wrapping because hand-wrapping would drift again with the next edit. Having every file come out of the same tool is the whole point.

Most of this is plain whitespace, but a few cases need care. Wrapping the braced initializer list in a range-for after the colon changes nothing in meaning. Moving names between lines of the name lists keeps their order, so the loops still cover the same widgets in the same sequence. In the startup test the formatter also splits long string literals into adjacent pieces, for example the TimeSpan and chkUTC tool tips. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I still need to check each split piece to make sure no space at a join is lost or doubled. Reordering the includes is only safe if each header is self-contained. I need to confirm that frm_time_stamper.h does not depend on time_picker.h having been included before it.

Beyond these files, every other source and test in the project should get the same treatment in the same change. Otherwise the next run of the tool produces unrelated noise. The formatter configuration has to be committed alongside so that everyone formats the same way.

Since this is meant to change nothing at runtime, the check is that everything builds cleanly and the whole test suite passes as before. That includes ResetTest's date-clearing assertions and StartupTest's row checks of text and tool tips, which would catch any mangled literal. A formatter dry run across the tree should then report no further changes, and that pins the layout down from here on.